Text typed into a result grid cell goes straight into its field, even when it has characters the connection's code page cannot hold. The write-back then sends "?" to the server in their place, and the user gets no warning. Other places where such text leaves the program already ask before going on. Typed field values should get the same OK/Cancel question. Cancel keeps the field as it was but lets the move or post carry on. OK stores the value.

At present the grid commits typed text in two places. commitPendingInput stores the open editor's text through model_->storeText and then closes the editor. commitData passes the editor on to QTableView whenever it is the open editor and something was typed. Neither path consults anything about the value. I want a single hook, a check the grid calls with the text, so the window can wire it to its existing unheld-character question with a new FieldValue use. By default every text still goes in. I am not putting code-page logic into the grid itself.

The tricky part is that the check shows a modal box. The box takes focus away from the line editor, and Qt may answer that with another commitData or closeEditor while the check is still running. That would ask twice, or close the editor underneath the caller. So I guard the call with a checking_ flag that a scoped rollback sets for the duration. While the flag is set, commitData does nothing and closeEditor returns early, so whoever asked closes the editor afterwards. If the text is refused, I skip the store but still close the editor, and the row move or post continues as if nothing had been typed.

A grid test should drive Down (which posts), Enter, Tab and leaving the grid, each with OK and with Cancel. It should check that the check was asked exactly once with the typed text and that the editor is hidden. The cell should hold the new text only on OK, with the row position and dataset state as each move implies. A window-level test should use a character Big5 lacks and check the box text. It should also check that Cancel leaves the server row untouched and that OK stores "?".